When offsetting a path, each source arc's geometry (centre, radius, sweep) is worked out again and again: once for its bounding box, once for its prepared distance form, once for the offset's source segment, and again for winding and area. This is repeated work on a hot path. The arc should be worked out once per segment and reused.

Today `BulgeSeg::box()` calls `arc()` itself, and the `PreparedSeg(const BulgeSeg&)` constructor builds its own local `Arc2` from `seg.arc()`. So every consumer of a source segment pays for the arc again. I want callers that already hold the arc to pass it in. I'll add overloads, `box(const Arc2&)` and `PreparedSeg(const BulgeSeg&, const Arc2&)`, rather than change the existing signatures. That way plain callers keep working unchanged: the old forms just delegate, passing a default `Arc2{}` for a line.

The edge case is a line. Its arc argument must be ignored, and both overloads return before touching it whenever `isArc()` is false. I'll say so in the header comments. A test should check that, for arcs of either sign and for lines, the box and the distances from the new overloads match the ones worked out without a supplied arc.